The inventory window ("Volume nos Tanques do Posto") is supposed to rebuild its content every time it is shown or becomes active again. In practice it shows the data it was opened with. It keeps copies of the tank table, tank count and station name, so a reading that arrives while the window is open never appears, even after switching away and back. The window should reflect the console's current values on every activation. Its grids should also be wide enough that long product names, which may differ only in their last characters, are not cut off.

Right now Form2 takes the tank table, the tank count and the station name and stores copies of them as const members. Form_Activate runs Inicializa_Tabela, Prepara_Tabela and Efetua_Inventario each time it is called. Those routines read the stored copies, though, so every activation redraws the same snapshot. The header comment even says the window "shows the inventory it was opened for", which contradicts the class description. Form1::Mostrar_Inventario opens the window modally with exec, and the console's state_ keeps changing while the window is up.

I'll make the constructor take pointers to the console's variables and store them as pointers to const. Prepara_Tabela, Efetua_Inventario and the caption in Form_Activate then dereference them on every activation. Passing references and storing reference members would also work, but pointers at the call site make the aliasing visible: Form1 passes the addresses of its state_ fields. A header comment should state that the variables must outlive the window. That holds in Form1 because the window is a local that lives only for exec. Tests will need a small holder struct whose members outlive the form.

While touching activation, I also want each grid's columns widened to the text they contain after the content is filled, for both Leitura and Inventario. Product fields can differ only at their end, for example "DIESEL S10 " against "DIESEL S500", so a truncated cell becomes ambiguous. Tests should pin down three things. A reading changed after the window opens must appear once another window closes and the inventory becomes active again. Each cell's column must be at least as wide as the style needs to show its text on one line. Hidden panels should count only as hidden, whatever they last displayed.